The whole-list naming test checks suggestion order twice, once for score-first and once for people-first sorting, and each check writes out its own copy of the same comparison: sort key, tie-break on code order, the same assertions. Keeping the two in step is easy to get wrong. The test also asks for the full 山田 list by people one extra time, only to check that 誠 comes first. The test should read the ordering rule once, in one place, for both sort orders, and should reuse a list it already builds. It must still cover everything it covers today.

Today the test walks the score-ordered list and, for each rank after the first, builds a tuple key of negated tenths of the score, negated people and negated familiarity. It asserts that the previous entry's key is less than or equal to the current one, and that code order breaks an exact tie. The people-ordered loop repeats all of this with the first two key elements swapped. At the end, a separate call to suggestGivenNames builds a fresh filter with SuggestOrder::kPeople, only to assert that the first entry is 誠.

I will write one file-level helper, inOrder(a, b, order). It builds the key with score and people placed according to the SuggestOrder, then familiarity, and returns true when a's key is strictly less, or when the keys are equal and a's given name compares lower with strcmp. Each loop then becomes a single ASSERT_TRUE with the given name as the message. The score loop short-circuits on rank == 0. I prefer one predicate with an order argument over two lambdas or two comparator functions, because the only difference between the sort orders is which of the first two keys leads. Passing the order makes that plain and leaves no second copy to drift. The comment above the helper states the rule once.

For the "most borne" check, the people-ordered list is already built inside the surrounding block from byPeople. That block probably runs once per sex filter, so I can assert on all[0] there, but only when byPeople.sex is SexFilter::kAny. The first boys' or girls' name need not be 誠. This drops the extra whole-list computation. It still needs all to be non-empty in the kAny case, the same assumption the old separate call made when it indexed [0].

There is a small loss of detail. The old code gave separate messages for a key violation (the rank) and a tie violation (the name). Now one failure message names the entry that is out of place, which is enough to find it. The test should keep pinning the same things: strict ordering by the chosen key, a strcmp tie-break that forbids duplicates, and 誠 heading the unfiltered people order. Elsewhere, some CLI tests are being trimmed at the same time; the weights check and several --suggest edge cases go. That is separate from this file.